The HHT stepper sizes its iteration table directly from the iteration limit. A limit of 2^63 or more, up to the largest std::size_t, turns into a negative matrix size. This happens at set-up and again when a raised limit resizes the table before a step. Such a limit should be refused with std::length_error, and the existing table should be left as it was.

Today setup calls iterationTable_.setZero with static_cast<Eigen::Index>(maxIterations_). setupStep_ casts the same way when the limit has changed since set-up, so that it can resize the table while keeping the rows that fit. Once maxIterations_ is larger than the largest Eigen::Index, the cast wraps to a negative value, and Eigen is handed a size it cannot represent. I want one helper, tableRows_, that both places call. It compares maxIterations_ against numeric_limits<Eigen::Index>::max() and throws std::length_error with the count in the message. Checking in setMaxIterations instead would be eager, but the table is only sized at these two points, and the advance path already sits inside setupStep_. Throwing before any resize leaves the old table untouched.

The test should cover both 2^63 and the size_t maximum. It should expect the throw from setup, and from advance after a limit of 2 has been set up and then raised. It should then check that the table still has 2 rows.